On the AT90S catalogue parts, whose lock group accepts LB2 only together with LB1, a chip read as holding LB2 programmed without LB1 is reported in that state. That is no lock mode. The command line and automatic jobs should show it as no lock bit programmed, as the editor already tries to. Separately, the settle wait after a lock or fuse instruction should also cover the part's slowest lock write, not just its fuse write.

Right now the read path calls readInto and returns whatever the chip gives. The only place that copes with LB2-without-LB1 is LockFuseCommands::show, which unchecks both boxes. Every other consumer sees LB2=0 with LB1=1, including avr read-lock and the auto job's checks. I want one normalisation at the read, right after readInto for Kind::Lock. It should apply only when sends_ is a catalogue part and KeepsLockModes holds for it. A free function ShowLockMode clears LB2 when it is programmed and LB1 is not. It does nothing if either bit is missing from the part. Then the editor comment changes to say the read already delivers a valid mode. This does not risk writing the normalised state back, because a lock write starts from the bits the chip holds. The header comment should say that too.

The settle wait in PartBitsCommands::send uses TimingOf(FindDevice(signature)).fuseWriteUs. That ignores lock-write time and depends on a signature lookup. I'll take bits_.part().slowest() and wait for the larger of fuseUs and lockUs. Tests should check that a lock byte with LB2 alone programmed reads back as LB2=1 and LB1=1. They should also check that a refused project "lock = LB2=0" on an AT90S8535 leaves read-lock showing both unprogrammed.